When Caps Lock or another lock key is off, the status bar still shows its word (for example "CAPS") greyed out, and a screen reader reads that word as if the key were on. A blind user is told Caps Lock is on when it is not. The status bar should give a screen reader only the keys that are on. Sighted users should still see the greyed word as they do now.

At present the lock-key panels in the document status bar probably show a key that is off by greying the label's text. That works for the eye. But the label's accessible name is still its text, so a screen reader reads "CAPS" whatever the key's state. Clearing the text when the key is off would fix the reading, but it would take away the greyed cue and change what sighted users see, so I rule that out. Hiding the label would probably make the panels jump about. So the visible text stays, and what a screen reader gets follows the key. When the key is off, the label has an empty accessible name and reports itself as invisible. When the key is on, it has the name and is not invisible. I plan one static helper on DocumentStatusBar that takes the label, the word and on/off, so every lock panel goes through the same path.

Qt works out the invisible state from whether the widget is shown, so this probably needs custom accessible handling for these labels. I still need to check how that fits with the accessibility fixes that get installed at startup. The test needs a way to reach a document's status bar and a panel's label by index. For panels 2 and 3 it should show: switched off, the text is still "CAPS", the name is empty and the state is invisible; switched on, the name is "CAPS" and the state is not invisible.